Exporting each stack's best-focus image means reading the whole picked file and writing a full copy. For large single-image files on the same disk, users want the option to export a hard link to the picked image instead, saving time and space. When a link cannot be made, the export should fall back to an ordinary copy.

Today the header offers replace_files and replace_file, which write text through a temporary name beside the target and rename it over the target. The exporter needs the same atomic placement for a link to an existing file, so I am declaring replace_file_with_link next to them. In the implementation, I am splitting the temporary-name creation out of write_temporary into create_temporary so both paths share the naming and the cleanup of abandoned temporaries. The link path closes and unlinks the freshly made temporary, then calls linkat into that unpredictable name. linkat fails rather than replace whatever might appear there in the meantime. Then put_in_place renames the link over the target.

When the target resolves through a device or FIFO, the function reports EXDEV's reason. On any failure it returns false with the system's reason and leaves file_name unchanged, and after a failed rename it unlinks the temporary. Multi-page picks are decoded and written as TIFF, so they never take this path. The caller falls back to copying when linking fails. Tests should pin down that the target ends up sharing the source's inode, that a cross-filesystem attempt fails with file_name unchanged and no temporary left behind, and that the fallback copy still succeeds.